The command-line tests do not test the real program. They call ReadCommandLine and OpenAtStart inside the test process and then read Form1's path field from the test's own objects. A broken main(), a wrong environment, or a path mangled on its way into the shown field can all pass unnoticed. The tests should start the actual program with real arguments and read what Step 1's path field shows from outside, as a user would. This should work on an X server and under Wine. On Qt's offscreen platform the tests should be skipped, not faked.

Today this file has RunProgram, which runs the program to completion and returns a ProgramRun. Nothing here starts the program and leaves it running so its windows can be inspected. The command-line test fixture works around that. It builds an argv, calls ReadCommandLine and OpenAtStart in-process, and checks Form1->Edit1->Text(). That only proves the pieces work when the test glues them together. It does not prove that main() does the same, so the test needs a handle on a live process. The driver header is gaining a StartedProgram interface with WaitUntilShown and FieldText, plus a StartProgram factory that returns null where windows cannot be reached. This file has to supply the X side of it.

On Windows the counterpart finds controls by a window property and asks with WM_GETTEXT. X has nothing like that, so I reach the program the way a user does. I use QProcess to start MARLQUILL_PROGRAM with the test's system environment merged with the requested changes. A value of nullopt means remove the variable, matching the Environment type. I forward its channels so its output shows in the test log. To find its windows I ask xdotool to search with --onlyvisible and --pid. Then I pick the window whose getwindowname equals the caption of the TForm that owns the control. The test's twin of the control gives both that caption and the control's place.

Reading a field goes through the clipboard. I compute the field's middle in window client coordinates by adding Bounds().x and Bounds().y of each control up to, but not including, the top-level window. Then xdotool moves there relative to the window, clicks, pauses briefly, and sends ctrl+a and ctrl+c. I considered clearing the clipboard first and waiting for non-empty text. But the clipboard briefly reads empty while ownership passes to the program, so an empty reading proves nothing. Instead I seed it with a sentinel string of my own and wait until the text is neither empty nor the sentinel.

That choice has a cost: an empty field can never be read as empty. Nothing gets selected, nothing is copied, and the wait times out with a failure. The tests should therefore assert on fields that show something. FieldText and window() both return empty once the process is no longer running, so a crashed program fails fast instead of matching some stray window. Each xdotool call is bounded by waitForFinished(5000). The destructor kills the process and waits, so a failed test does not leave windows behind.

StartProgram returns nullptr when OnRealDisplay() is false. The fixture's SetUp skips with GTEST_SKIP in that case, so offscreen runs do not report failures they cannot avoid. If the program somehow cannot be reached anyway, step1Shows adds a failure. The command-line fixture drops its in-process startWith and expectStep1 in favour of step1Shows(arguments, environment). That returns the field text after asserting Step 1 appeared. Its includes of ui/CommandLine.h and ui/Unit2.h go away, and <memory> comes in. This file now needs QProcess, QGuiApplication and the clipboard headers, and the test machine needs xdotool installed.

The tests should pin down that a path given on the command line appears verbatim in Step 1's field of the real program. That includes a path with spaces and non-ASCII characters, since the clipboard round trip is UTF-8. They should also check that environment overrides reach the child process. I should check by hand that the caption match still works when two program windows share a caption.